Settings paths that start with ".\" or "./" are resolved relative to the program folder in two places, and each place has its own rules: the app settings code and the sent-objects folder logic. Both should resolve such paths the same way. Separately, TwoDigits in the system-info header has no remaining purpose there and should go.

Today `app::resolveStoredPath` takes a `const std::string&` and is used by `UpdateCandidatePath`. `sentObjectsFolder` keeps its own copy of the logic: it checks for ".\" or "./", adds `substr(2)` to the program folder, and turns every backslash into "/". That loop runs over the whole result, so backslashes that belong to `programFolder` are changed as well. The documented rule only covers "the rest" of the value. I'll move a single function into `platform` next to `programFolder()`. That is where a path depending on the program's location fits. It will take a `std::string_view` so callers can pass views. It only rewrites backslashes in the part after the prefix.

Edge cases. A value shorter than two characters, or a "." followed by some other character, is returned unchanged. A bare ".\" gives the program folder. Both callers need to switch over, and the header in `app` drops its declaration. `TwoDigits` also leaves this header. Before that, I still need to check that it has no users, or move it somewhere else. A test should cover both separators, backslashes inside the rest, values without a prefix passing through unchanged, and values too short to carry a prefix.